Minimising the main window and restoring it breaks the layout. While minimised, the controls are laid out against a 0 x 0 client area, and the toolbar keeps the height it took there. After a restore, the window should look exactly as it did before it was minimised.

LayoutMainWindow reads ClientWidth and ClientHeight and writes every control's geometry from them, truncating fractions computed in tenths. It writes negative results as they come. When the window is minimised, the client area is 0 x 0, so the tree, list, tab, edit box and toolbar are all sized against nothing. Going back from that needs a second layout, and the toolbar holds on to the height it got at 0 x 0. I want to leave the controls alone when the area is exactly 0 x 0 by returning early. I will not clamp negative sizes, because a narrow window still needs the rule applied as written. Checking both dimensions keeps an area that is merely very narrow or very short on the normal path.

The test should capture the left, top, width and height of 树型框1, 超级列表框1, 选择夹1, 编辑框1 and 工具条1, plus the first column width of 超级列表框1 and the second part width of 状态条1. Those figures should be unchanged while minimised and after restore. They should also come back after the window is made narrow and then wide again. The toolbar height should stay at 27 throughout. The old test comment about negative sizes during minimise no longer fits and needs updating.